Exporting a large old packet is slow. Each message's text is fetched from the line file separately, even though messages share line records, so the same bytes are read again and again. Exporting should run much faster on big packets. What comes out must not change: every message the filter takes, in the packet's order, with each problem report printed before the messages that follow it.

Today export_packet walks the packet with a PacketMessages reader. It fills one PacketMessage per call to next, then checks taken(options.filter, m) and passes the message to form.add. Each message's lines come from its own jumps into the line file. Old packets share line records between messages, so the same bytes get read once per message. I want two things. The first is in the block reader: a file of at most kHeldWhole bytes is read whole at its first jump and then held. The second is a reader that reads messages ahead in batches, so that reading overlaps the writing. That reader has to apply the filter itself, or it would spend effort building messages that are then thrown away. So taken becomes a callback with a void* context holding the MessageFilter, and the reader hands back a pointer to a message it keeps.

The loop stays the same otherwise: the same checks for cannot_run and problems, and the same interrupt check, still made between whole messages. I need to confirm that a message is not freed or reused while form.add still holds it, and that problems reported through the sink stay in order relative to the messages. The test should pin down order and problems across several batches. It should also include one message larger than a batch, a few unreadable messages, and a conference filter that drops most of them. For the block reader, tests should cover a small file that is read whole and reused on jumps back, and a large file that keeps the old block behaviour.